Once the data releases a view (the program is replaced or cleared), the data still keeps a pointer to that view. If the view is destroyed afterwards, the next SetProgram can reach a view that no longer exists. A view should be attached to its data exactly while it observes it. Attaching the same view twice should still notify it only once.

Right now CBasicView::SetViewData detaches from any previous data, stores the new pointer and rebuilds, but never attaches itself. ReleaseViewData only clears ViewData, rebuilds and refreshes, and never detaches. So once the data releases a view, the data's observer list probably still holds it while the view believes it is unlinked. When that view is destroyed with ViewData null, its own cleanup likely skips Detach. A later SetProgram on the data then reaches a dangling pointer. The existing test misses this because it only checks the data's destructor.

I'll make the view own the link: attach in SetViewData, detach in ReleaseViewData. Putting this in the view keeps a single rule, instead of having the data prune its list as it releases. Callers may still attach explicitly, so CViewData::Attach must ignore a duplicate. I also need to check how the data walks its observers while it releases them, because the view now calls Detach from inside that walk. The tests should pin down several things. A duplicate Attach gives one call. A released view is not told about program "C" and keeps a null treemap. After reattaching, calling Clear and letting the view go out of scope, SetProgram "D" must not reach it.